The tray mouse tracker declares its own button enum (tbLeft, tbRight, tbMiddle), its own shift bits as plain unsigned flags, and its own point struct. Meanwhile the rest of the project already has shared mouse-button, shift-state and point types. Because of this, the tray sink's mouse events can't be passed straight to ordinary mouse handlers without converting values. The tray mouse events should use the project's common types so callers and tests work with one vocabulary.

Right now the tracker header defines TTrayButton, an anonymous enum of shift bits over unsigned, and TTrayPoint with a defaulted operator==. ITrayMouseSink, HandleMessage, ExitTimerTick and FLastPos are all written in those types. I want to delete these private types and include the common types header. Then TMouseButton, TShiftState and TPoint carry the values, and the sink signatures become TMouseButton/TShiftState/TPoint. In the tracker source, each tbX becomes mbX. Expressions like keys | ssLeft must still produce a TShiftState. ExitTimerTick compares cursor == FLastPos, so I probably need to check that TPoint supports ==. I also need to check that TShiftState supports | and & with the ss constants the way the old unsigned bits did. If it doesn't, the tracker and the test's Shift helper won't compile.

I'm not adding converter functions or keeping type aliases, because that would keep two vocabularies alive. The test sink has to follow the new interface. Its overrides, its Name helper (mbLeft/mbRight, with everything else shown as "M"), its Shift helper and its At helper all change type. Its logged strings ("down L shift +L @x,y" and similar) should stay exactly as they are. That way the existing expectations pin down that the behaviour did not change: the right button flags are OR-ed in, modifiers pass through, and the point is omitted when it is zero. Other implementers of ITrayMouseSink probably need the same update.